Cell references are parsed by two separate routines with slightly different rules: the xlsx reader keeps its own strict parser for worksheet cell addresses, while the workbook layer has a looser one for names and formulas. I want a single shared implementation with both sets of rules, so their limits cannot drift apart.

Today the xlsx parseRef accepts only upper-case ASCII letters (at most three), then one to seven ASCII digits, and checks the column against kMaxColumns and the row against kMaxRows. parseCellReference in the workbook layer works on a QStringView instead. It allows '$' marks, upper-cases letters with toUpper, and accepts digits through QChar::isDigit. That means non-ASCII decimal digits get through and produce a wrong value. Its digit-count limit is also not the same as parseRef's. Keeping two near-copies in step is the real problem.

I'll write one template over the character type, with a flag for "written" references. Only written references get the '$' skipping and the a–z folding, and both kinds use ASCII-only digit tests. Routing the xlsx paths through QString would cost a conversion on every cell in readSheetCells. It would also start accepting "$A1" or "b2" in an r attribute, so I keep a std::string_view entry point next to the QStringView one. Int arithmetic is enough, because three letters and seven digits stay small. The header needs <string_view>. The xlsx declaration goes away, and readSheetCells, scanCells and deleteRow switch to the new entry point. Tests should check that "b12" and "$B$12" are rejected as addresses but accepted as references. They should also cover XFD versus XFE, four letters, row 0, eight digits, and non-ASCII digits.